The preset library mixes two jobs: it holds the list of programs, and it also tracks which program is loaded along with the host's current program number. It should only offer the presets. Keeping the loaded-program state elsewhere makes ownership clear and keeps saving a user preset free of that bookkeeping.

Right now PresetLibrary holds a public LoadedProgram struct named loaded and an atomic currentProgram. saveUserPreset does more than store the preset. When a new user preset is sorted in at or before the loaded program's position, it bumps loaded.number and loaded.lastNonDefault, and it advances currentProgram with a compare-exchange. That way the host and the footswitch keep pointing at the same preset. This is loaded-program logic living in the library only because the state lives there. The processor now builds a Programs object from the library, the parameter state and the session, and I am moving that state into it. The library shrinks to storing the preset and returning firstUserProgram plus the sorted index.

The shift still has to happen, so Programs must do it from the returned program number. The rule stays the same: any number at or above the inserted position moves up by one, including lastNonDefault, and the host-facing current program does too. Replacing an existing index must not shift anything. The class comment no longer promises getCurrentProgram() from any thread. Every caller of library.loaded or library.currentProgram needs a look. A test should save a new preset that sorts before the loaded one and check that the current program, the loaded number and the footswitch target each go up by one.